The ODBC tests keep their own helpers for reading and resetting the process's peak resident memory. A second test now needs the same measurement: one that checks how much memory loading a large saved recordset file holds at its peak compared with what it keeps afterwards. That test also needs the current resident memory. The measurement should be written once, shared by every test that bounds memory, and not copied from file to file.

In the ODBC test file, PiccoMemoria and AzzeraPicco sit in an anonymous namespace inside kyx::data. PiccoMemoria reads /proc/self/status, finds the "VmHWM:" line and returns its kilobyte figure in bytes, or -1 when the system gives no answer. AzzeraPicco writes "5" into /proc/self/clear_refs so the peak restarts from the memory resident now. Because they are file-local, the new ADTG load test cannot use them. That test also needs the current resident size ("VmRSS:") so it can tell apart what the load keeps and what it only touches at its height.

I am moving the code into a header-only support file, tests/support/memoria.h, in namespace kyx::test, with inline functions. One routine reads any status entry by its prefix: it matches on the prefix length and parses the number after the prefix. PiccoMemoria and a new MemoriaResidente are thin wrappers over it. The -1 result for "not told" and the clear_refs reset keep working as before. I could copy the functions into the new test file instead, but that would mean two copies of the /proc parsing that can drift apart.

In the ODBC file, the local definitions go away. I include the header and bring the two names in with using-declarations, so the existing calls compile unchanged. The ODBC file may have included <cstdio>, <cstring> or <cstdlib> only for these helpers; those includes probably need a look. The new load test skips when the peak cannot be reset or read. The existing ODBC memory test should behave exactly as it does now.